When the instrument delivers fewer stored records than were asked for, or marks a frame as cut, GetSampleData still reports success. A short or damaged upload then looks complete. The driver should report such a transfer as incomplete and still say how many records arrived, so that callers can warn the user instead of keeping partial data silently.

Right now the frame loop in GetSampleData decodes each data frame into the records span and calls progress. When it sees the last frame, it sets buffer->count to the number delivered and returns API_SUCCESS, whatever that number is. A decoded frame can carry a cut flag, but the loop ignores it. So a transfer that lost records cannot be told apart from a full one. A cut frame does not end the exchange either: the instrument keeps going until its last frame. I therefore shouldn't bail out early. I'll remember the cut in a flag that stays set once seen and keep acknowledging frames as before.

At the last frame I still write buffer->count. I return API_TRANSFER_INCOMPLETE if delivered is below the requested count or any frame was cut, and API_SUCCESS otherwise. Callers must treat the new result as a short transfer that still carries a count. The GUI shows progress from transfer.arrived, and the CLI reports how many arrived and prints none. Tests should check three cases: a full transfer returns success; a short last frame returns incomplete with the correct count; and a cut frame midway still reads through to the last frame and returns incomplete.